The dialog gallery test, which captures every dialog in English and Chinese, misses the project set-up dialogs: project settings, light box, auto-arrange, fast wiring and project info. These are among the dialogs users see most, and without screenshots of them, layout or translation regressions go unnoticed. The gallery should capture them too, in both languages. They should open in a realistic state: the controller and lamp-format lists filled as the view would fill them, a controller and lamp format selected, and sensible sizes and options set, not empty defaults.

The gallery test loops over languages and calls the `Shoot<T>` template for each dialog. `Shoot` builds `T dlg(s.Frame())` and registers a `CDialogScript` expectation. That expectation can run a `prepare` callback on the live dialog once it is showing, then the window is saved. This works for dialogs that look fine from their constructor, or that only need controls tweaked after creation, as `CShowLightBarDlg` does with `SetDlgItemText`.

The set-up dialogs are different. Their contents come from member data the caller sets before `DoModal`, and presumably `OnInitDialog` or DDX reads it. `CProjSetDlg` and `CProjLightBoxDlg` need `m_controllerTypes` and `m_lampFormats` filled, plus the selected strings. The action dialogs need values such as `m_nWidth`, `m_nStyle` and the flag members. Editing controls after the dialog opens would skip that setup path, and combo boxes would be empty. So I need a hook that runs on the constructed object before it is shown. I'll add a second optional callback, `before`, defaulted to nullptr, and call it right after construction. Existing calls keep working unchanged. I considered reusing `prepare` with a new flag, but a separate parameter is clearer and keeps the two timings apart.

For realistic lists I want what the view gives these dialogs, not hand-made data. So I'll reset `view.m_controllerTypes`, refill it with `FillDefaultControllerTypes` using localized strings from `GetLangText(L"LAYOUT", 169/170)`, and set `m_settings.m_controllerModel` to entry 2. Because this runs inside the language loop, the names match each language. `RemoveAll` comes first so the second pass doesn't append duplicates. Index 2 assumes the default list has at least three entries. I should check `FillDefaultControllerTypes` to confirm that, or `GetAt` will assert. Lamp formats come from the global `LampTypeList`. I'll pick "RGB" and should confirm it is in that list, so the combo actually selects something.

Includes are needed for `ActionDlgs.h`, `ProjInfoDlg.h`, `ProjLightBoxDlg.h`, `ProjSetDlg.h` and `ProjectSetup.h`. The last probably declares `FillDefaultControllerTypes`, which is worth verifying. The members I set from the test must be public, or the test can't touch them. I'll check that. `CProjInfoDlg` seems to need no setup, so it uses the plain `Shoot` call. These shots go before the frame is hidden for the modeless windows, since they are modal dialogs.

The test should pin down that each new dialog opens, is captured under a distinct name suffixed with the language tag, and shows populated controller and lamp-format selections. The chosen numbers, such as 256×128, style 3, width 682 and 1024 max lamps, just make the screenshots look lived-in. They should stay fixed so captures are stable between runs.